When the main window loads, the saved cell size from settings is applied as-is. A stored size the grid cannot lay out, or one asking for more cells than the grid holds, should not break startup. It should fall back to the first-run size instead.

Today Form_Load calls CreateCell and then SettingsOperations::LoadViewSettings with only the settings store and the window. LoadViewSettings lays out whatever cell size is stored and forces it. Nothing checks the value against what the grid can handle. A corrupted setting, or one saved on a different display, can ask for a size that cannot be laid out or that needs more cells than exist. I want the check to live inside LoadViewSettings, next to the first-run default it falls back to. Putting it in frmMain would scatter that knowledge. So LoadViewSettings takes a CellSizeLimits, and the window builds one through CellSizeLimits::ForDesktop from m_services.dpi.x and m_services.dpi.y, since the usable size probably depends on screen density.

The header comment changes too, to say that a refused size gives way to the first-run size. Every other caller of LoadViewSettings, including tests, needs updating for the new parameter. Tests should pin three cases. A stored size that cannot be laid out falls back to the first-run size. A size asking for more cells than the grid holds also falls back. A valid size still loads unchanged, and I should check separately that the Play check mark is still restored.